The merge benchmark builds its sales copy, but it skips the preparation step that every real sync runs on a copy before merging: the checks and the index the merge reads by. Its timings therefore miss a real cost. The copy should be prepared the way a sync prepares it, and the benchmark should report how long that takes and whether it succeeded.

Right now salesCopy() fills the copy with kMergeRows sales rows, commits, closes the database and notes only the row count. A real sync calls MDSyncCopy::prepare on the copy first, and that step creates the index the merge reads by. I am moving that index to (date, apple_id) so it matches syncSales reading day by day. With the raw copy, the benchmark's merge either has no index to read by or costs index building differently than production does. I want to call prepare itself rather than copy its CREATE INDEX into the benchmark, so the benchmark keeps following whatever prepare does.

I time the call with a QElapsedTimer so the one-time preparation cost shows up apart from the merge. The note should say "ready" when the status is Ready, and otherwise print the result's message. That way a failed preparation is visible in the output instead of quietly skewing the later numbers. Since salesCopy() builds the file once and caches its path, the preparation runs only once.